The benchmarks each depend on a scratch-directory helper header that is separate from other shared benchmark support. The per-iteration reset clears the whole scratch directory, and the library's logging output may add noise or cost to the timed runs. What is wanted is one shared support header for all benchmarks, a reset that deletes only the metafile that the next run writes again, and logging turned off before the loop. That keeps measurements focused on drawing work and the setup the same across files.

Today each benchmark builds a BenchDir from the state, bails out if it is not ok, and then calls dir.clear() inside the paused section before velini() on every iteration. The helper comes from bench_dir.h. This file also pulls in unistd.h and cstdlib, which it probably no longer needs once clearing moves out of it. All that has to be removed between iterations is velkor.met. A std::remove on that name, from cstdio, does the job more narrowly than clearing the whole directory. I assume the BenchDir has made the scratch directory the working directory, so the relative name resolves there. That still needs a look in the new support header.

I'll switch the include to bench_support.h and keep BenchDir as the owner of the directory's lifetime. I'll call vellog("none") once after the ok() check so logging stays quiet for the whole run. The same edit goes into the text and pen-polyline benchmarks, and the text one needs cstdio added. A check should pin down that each iteration still starts with no metafile. It should also confirm that no log output appears during the timed loop and that the scratch directory is still cleaned up at the end.